Each benchmark program sets up its own throwaway program folder with its own copy of the bench key, the settings file and the data directory. The copies have drifted apart, and only some of them check their writes. The benchmarks should share one setup, so that every bench folder is built the same way and failures are handled the same way.

In this benchmark, outlineAppPath builds its folder inline. It holds a static QTemporaryDir, makes the data directory, writes the settings file with the password set from a local kKey, and ignores whether the open or write succeeded. Only after that does it create the outline bank. The other bench files repeat the same steps with small differences: some call qFatal on a failed write and some don't, and two of them keep their own copies of masterBank and BenchFolder. The fix is to move this setup into one shared header and have every benchmark draw on it. That header provides a benchbank namespace with kKey, BenchFolder and masterBank.

For this file, I keep a static benchbank::BenchFolder whose appPath replaces the hand-built directory. I also bring in benchbank::kKey, so the bank opens with the same key that the folder's settings file holds. BenchFolder needs a constructor that takes no bank to copy, because this benchmark creates its own bank through Database::open in Create mode. I should check that this default constructor leaves no bank file in place for Create to collide with. A quick run should confirm that the outline rows still get built and opened.